Some printers answer the two list queries for a parameter group inconsistently. The parameter list and the base list can differ in length, or each can carry its own count byte. A dump of such a printer can't be described today. The profile parser accepts only "count", "shown" and "rows" on a group, and it insists on a "param" for every row. So the simulated printer can only send two lists of the same length with the same count byte. Profiles should be able to record each list's own count byte and length, so that the simulator reproduces these printers faithfully and the monitor's handling of them can be exercised.

The parser checks each group in `groups` against the keys "count", "shown" and "rows" and builds a `GroupDef`. Each row is required to have a "param" between 0 and 255, with "base" and "label" optional. That leaves no way to say that list 0 (parameters) and list 1 (bases) differ. The dump writer now emits a "lists" array of two objects, each with "count" and "entries", whenever lengths or count bytes disagree. It also leaves out "param" on rows past the end of the parameter list. The current parser would reject both.

The plan is to accept "lists" as an optional group key. It must be exactly a two-element array, and each element may hold only "count" and "entries". A count is read as an int in -128..255 and stored as its low byte in `listCount[k]`, matching how the group count works. Entries are read in 0..255 into `listEntries[k]`. Both are optional per list, so only the differing side needs stating.

Row parsing then has to know where the parameter list ends. "param" is required only while `listEntries[0]` is unset or the row index is below it, and a "param" that is present is still validated. Because "lists" is parsed before "rows", the entries are already known when the rows are read. One wrinkle: `RowAgrees` still receives `rowDef.param`, which defaults when absent. That call probably needs a look for rows with no parameter.

The simulated printer has to use `listCount[arg]` in place of the group count byte, and cap its rows at `listEntries[arg]`. The profile cache must also carry the new fields, which means bumping its magic string.

Tests should cover a few cases. A "lists" value that isn't a two-element array should be rejected, as should an unknown key inside a list. A row past `entries` of list 0 should be accepted without "param", while a row within it should still fail. A negative count should round-trip as its byte.